When a write's commit answer is lost and the database then stops answering entirely, the program can only say that nothing was saved or that the outcome is uncertain. Neither is true at that moment. Users need one consistent message saying it is not yet known whether the write took effect, because the database is not answering, and saying what happens next. This is needed for uploads, game results and resets.

The message file already has texts for a database that does not answer (DatenbankAntwortetNicht) and for the uncertain case (Ungewiss). Ungewiss tells the user to check the data before repeating the command. That fits a broken connection whose outcome will never be learned. It does not fit a write whose outcome can still be looked up once the server answers again. Callers such as the game window's OK and Abbrechen, and the upload, all need a sentence of the form "not known whether X", each naming its own X, and the upload its own follow-up. Writing that sentence out in every file would let the wording drift apart.

So I'm adding an inline helper, NochNichtBekannt. It takes the clause for what is unknown, plus an optional follow-up that defaults to "it will be checked once the database answers". It builds the text "Noch nicht bekannt, ob <ob>: die Datenbank antwortet nicht. <dann>". The upload passes its own follow-up, "Bitte später erneut hochladen." The game window uses the default for both result and reset. The tests should pin down the exact assembled string for the unknown upload cases, whether or not the write actually went through. They should also check that the already-saved and not-saved cases still get their existing messages.